Starting a real game of gfall from the command line is awkward. With no display option the table runs headless, so a player has to know to add --window or --fullscreen before anything appears. I want a simple "play" option that opens the game full screen and keeps running until the player quits. It should still respect --window and --headless if those are given. The usage text should show this as the normal way to start playing. The table's drawing and score-display glue should also be reusable by other parts of the app, such as screens drawn over the game, rather than private to one file.

Today TableRunMain tracks display choice in one flag, `shown`. It starts false and is set by --window or --fullscreen. --headless clears it. Afterwards `o.headless = !shown`, and a shown table with no --frames gets `o.frames = -1` so it runs until the player stops it. The default with no display flag is therefore headless, which suits tests and screenshots but not someone who just wants to play. The usage string leads with the bare program name and gives no hint of a "play" mode.

I will add a --play flag. I also need to know whether --headless was given explicitly, because `shown` alone can't tell "nobody asked" from "asked for headless". So I'll keep a separate `headless` flag, set only by --headless. After parsing, if play was requested, headless was not, and nothing turned on a window, I set `shown` to true. The existing `frames_given` logic then gives an endless run, which is what a player expects. I'm relying on the default value of `o.fullscreen` to make this full screen, as the intended comment says. That default lives in TableRunOptions, so I still need to check it really is full screen. I'm not setting it here, so that a preceding --window choice survives.

Edge cases follow from order-insensitive flags. --play --headless stays headless. --play --window keeps the resizable window. --headless followed by --window leaves `shown` true anyway, so the new rule doesn't matter there. Without --play nothing changes: the default remains headless, so existing scripts and tests keep working. --frames still overrides the endless run because `frames_given` is untouched. I should also check whether WantsTableRun recognises --play. If it only looks for the older flags, `gfall --play` might never reach TableRunMain.

The second part is structural. ViewPasses, the GamePasses implementation that rolls ball reflections, draws the table with the nudge shake and presents through the display device, sits in an anonymous namespace. So does ScoreboardView, the score canvas that draws scoreboard sprites into the background and marks dirty rects. The SDL display device is growing overlay support for forms drawn over the game in window pixels, with a backdrop of the last frame. Code outside this file will probably need the same passes and score canvas to keep the game drawing behind those forms. I could copy the two classes there, but they depend closely on TableView, the compositor and the present context. Two copies would drift. Moving both classes as they are into a shared app header, and including it here, keeps one definition.

With the move, the header must bring its own includes for the render, rules and scoreboard types these classes use. Nothing in this file should still rely on them being local. Their behaviour stays exactly as before. The usage text changes to lead with `gfall --play`, so --help points players at the right invocation. Any tests or docs that match the old usage text exactly will need updating.

A test should pin down the option resolution. --play alone must yield a non-headless run with frames -1. --play --headless must stay headless. --play --window must not be full screen. --play --frames N must keep N. No flags at all must still be headless. If TableRunMain's parsing can't be reached without starting a run, I may need to split option parsing out. Short of that, checking the resulting options through a headless run with a frame count is the practical fallback.